The tracker overshoots when a real rotator is driven over Digital or Analog. When an axis is running, it stops only once the remaining distance falls within half the tracking window plus the margin. With slow polling, the antenna keeps turning after the last reading, so it ends up well past the aim, or short of it. Parking has the same problem. A running axis should be stopped where it will actually come to rest at the aim, accounting for how far it turns before the stop takes effect. The aim choice between moon home position and pointing angles should also be reusable outside the screen.

Today AxisDemand keeps a running axis going while toGo times its direction is more than half the window plus the margin. A resting axis starts only when the aim is more than the full window plus the margin away. Decide feeds it the raw distance from the indicator to the target, and ParkDecide does the same with a window of 0. Both compute toGo from the last reading as if it were the antenna's current position. With polled interfaces, the reading is already old when it is used, and the motor keeps turning until the stop lands. The half-window stop point was a crude way to compensate. It is wrong both ways: it is too early when the axis is slow or the window is wide, and too late when polling is slow.

The drive now keeps a rate from successive readings and exposes CoastDegrees(azimuth). That value is how far a running axis will have turned past its last reading by the time a stop takes effect. It is 0 for Pulse and Demo, which keep their own position, and 0 for an axis at rest. It is capped at 5 degrees, so one wild rate cannot stop a motor early for good. I subtract running times CoastDegrees from toGo, for azimuth and elevation in Decide and in both branches of ParkDecide. For a stopped axis, running is 0, so the start decision is unchanged. In ParkDecide, toGo needs running, so I compute running first.

Once coast is predicted explicitly, the half-window stop point would be a second compensation on top of it. So a running axis should stop once the adjusted toGo, in its direction, is no more than the margin. The window stays as the hysteresis for starting only. AxisDemand no longer uses the window for a running axis. I keep the parameter, cast to void, so callers and the header stay put, and I update the header comment to match. The displayed dead bands follow the same change: the full window at rest and 0 while running, instead of w/2.

I considered putting the coast compensation inside AxisDemand. But it needs the drive's reading age and rate, and AxisDemand is a pure function that is easy to test. It is better to keep it pure and adjust toGo at the call sites. Edge cases: when the coast is overestimated, an axis stops early. It then rests with the aim inside the window, and does not restart until the aim leaves the window. The cap bounds that error. A sign flip, where the axis has passed the aim, still yields 0 and never a reverse demand directly. Azimuth wrap is handled by AzimuthToGo before the subtraction.

Separately, I move the moon-home versus pointing-angle source choice into AimAtFollowedSource, so the screen's ShowAstronomy and any other caller share it. A test should pin down the following. AxisDemand with a running axis returns 0 exactly when toGo times running is at or below the margin, whatever the window. A resting axis still needs toGo beyond window plus margin to start. And with a nonzero coast, Decide and ParkDecide stop the axis before the raw distance reaches the margin.